The conversion between times and their stored text (UTC, "yyyy-MM-ddThh:mm:ss", also reading eBay's "...Z" form and SQLite's space-separated form) lives inside the database helper class. Any code that only needs to write or read such a time has to pull in the whole database helper, and the store-items tests carry a time-format check that has nothing to do with items. I want the time-text handling to stand on its own, with its behaviour unchanged, so callers outside the database layer can use it and it can be tested by itself.

Today DbHelper owns two static functions: timeText turns a valid QDateTime into UTC text using a file-local TimeFormat constant and gives a null string for an invalid time, and timeFromText accepts text of at least 19 characters with 'T' or ' ' at position 10, parses the date and time parts, and returns a UTC QDateTime or an invalid one. The record-binding helper timeValue, the item queries getItems and getBiddingItems, the test store's insertRow, and the item tests all reach these through DbHelper. The header comment also tells readers to use timeFromText rather than QVariant::toDateTime.

The need is one of placement: this is pure formatting with no database dependency, yet anyone wanting it has to include the database helper. I mean to lift both functions, unchanged in behaviour, into a small standalone unit with format and parse, and delete them and the TimeFormat constant from DbHelper. I could keep thin forwarding wrappers on DbHelper, but that leaves two names for one thing and keeps the wrong dependency looking natural, so I prefer to update every caller directly.

Everything that called the old names has to switch: timeValue, getItems and getBiddingItems, insertRow in the test support, the end_time check in the store-items test, and the header comment's advice. Other callers elsewhere in the project probably exist and still need a search before the old declarations go. The edge cases must survive the move exactly: invalid time to null text (timeValue relies on that to bind a null string), sub-second parts dropped on write, local times converted to UTC, and rejection of short text, a bad separator, impossible dates like February 30, and garbage.

The test that pins all of that down, timesAreWrittenAndReadAsUtcText, currently sits in the store-items tests. It belongs with the new unit, so I take it out of there and it should live in a test of its own, keeping the DST-gap moment, the summer local-time case, the ".000Z" and space forms, and the invalid inputs.